Cancelling a pattern load halfway leaves the board and the program out of step. Today the board keeps playing the half-written pattern memory. DataClk stays on RefClk, where the load guard put it, instead of the source the user chose. The only sign left behind is a log line "Cancelled after N of M words". That line says how far the load got, not what the memory now holds, and nothing records that the pattern memory is incomplete. After a cancel, the board should stop sending and DataClk should return to the user's source. The log and the page should say what the pattern memory holds. The memory should stay marked as partial until a later load succeeds.

When the loader is cancelled part way through a generated pattern, it writes the word it already has and then stops. It leaves the start registers (PLD 9 to 11) and the written words as they would be after a failed word, and the last log line reads "\tCancelled after 4097 of 6000 words". The board control bridge register stays at 0, meaning DataClk is on RefClk. The existing test pins exactly that, with the comment "As after a failed word". For a cancel, though, the user has deliberately stopped a load. If they then see the old pattern still playing, or find their clock selection silently changed, that is surprising and misleading.

The cancel path should therefore do more than the failure path. It should stop sending, because the memory is half old data and half new, so playing it makes no sense. It should put the bridge register back to the value the guard saved, which in the test is 2, SysClk/2. It should also record in the loaded-memories state that the pattern memory is partial because of a cancel. I would rather keep the existing "Cancelled after …" line as the progress report, then add one more line in the form "\tCancelled: the pattern memory holds 4097 of 6000 words". That makes the final message describe the state of the memory, which is what the board form's message box and its patternState label will show. It also means the file-load cancel test changes its expected last line to the new wording ("holds 10 of 200 words").

I do not want to give failure the same treatment. Restoring DataClk on every error is possible, but a genuine write failure may leave the hardware in an unknown state, and the existing failure behaviour is covered elsewhere. I keep the change narrow, to the cancel path only.

There are edge cases. The test now has to start from a board that is sending, so it calls Send first and asserts Sending, otherwise "stops sending" proves nothing. The document's pattern settings must still be those of the last successful load: numberOfSamples stays at the default and fileName stays unknown. The form test also checks that the values the user typed stay on the page. Progress must still end exactly once. A later successful load must clear the partial mark, so the follow-up load in the same test should assert that Partial(ChipMemory::Pattern) has no value afterwards. It should also check that the top words are rewritten correctly.

Other code has to change too. The loaded-memories structure needs a way to record a partial memory with a cancelled flag. The operations layer needs to restore the clock and stop sending on cancel. The board form has to show the message in the prompt, in the log and in the state label, and keep the DataClk combo showing the user's choice. The verify and read-back code probably needs a look so that it treats a partial pattern sensibly.

The tests should pin down several things. The second-to-last log line stays "\tCancelled after 4097 of 6000 words" and the last becomes the memory-state line. Sending turns false. BridgeRegister(kBoardControl) is 2. The partial record exists and is marked as cancelled. The untouched and written words and the start registers stay exactly as before. The next successful load clears the mark.